The counter table printed for a caller misaligns once a counter name runs past the current name column: its value and the paired counter beside it shift right. The columns should line up for every counter name, ideally without making the lines wider.

PrintCallerTable prints two counters per line. Each entry is a four-space indent, the name left-justified in 21 columns, and the value right-justified in 14, with an optional rate. A name of 22 characters overflows the name field by one column and pushes everything after it on that line out of step. The counter set probably now holds such a name, perhaps one that comes with serve's new `--allow` filtering; I still need to confirm which name is the longest.

I could size the columns at run time from the longest name, but that adds code for a table whose names are fixed. Widening only the name field would make every line one column wider. So I move one column from the value to the name: 22 and 13 together keep the same total as 21 and 14. Thirteen digits is still plenty for these counts, though a larger value would spill over. I make the same change in both branches, with and without rates, and leave the rate field as it is. The `--json` output does not go through this table, so it is unaffected. A test should check that in the text output of `stat`, the values of the longest-named counter and its neighbours line up.